The analytics wait timers for lifecycle and referrer data misbehave. Every time one is armed, the timer it replaces is left running, and its thread stays alive. An old timer that expires late clears the running flag and releases held hits on behalf of the newer timer. The expiry callback also keeps the whole module alive, and it changes module state from the timer's own thread instead of from the module's sequential tasks. Re-arming should stop the old timer. A stale or cancelled expiry should do nothing. Expiry work should run as an ordinary module task that does not keep the module alive.

Today `WaitForLifecycleData` and `WaitForAcquisitionData` call a free helper, `ArmWaitTimer`, in the anonymous namespace. They pass it a strong `Analytics` pointer from `dynamic_pointer_cast` of `shared_from_this()`. The helper creates a new `Timer`, stores it in the properties, and sets the matching running flag. It then schedules a lambda that captures the module strongly. When that lambda fires, it runs on the timer's own thread. It clears the running flag, logs, and calls `Kick` on the hit database right there. The timer already stored in the properties is never looked at, so the helper simply overwrites it.

This causes three problems. First, a timer keeps its thread until it is cancelled, so every re-arm leaks the previous timer's thread. Second, the old timer can still fire after a new one is armed. When it does, it clears the flag the new timer set and kicks the database early, which defeats the wait. Third, the strong capture keeps the module alive after it should go away, and the flag and kick happen outside the module's sequential task queue. The class comment promises that module state is touched only from those tasks.

I'll make `ArmWaitTimer` a private member so it can use `properties_`, `SharedSelf()` and the module queue directly. Before creating the new timer, it reads the current lifecycle or referrer timer and calls `Cancel(std::chrono::milliseconds(0))` on it if there is one. The scheduled lambda captures a `weak_ptr` to the module, a `weak_ptr` to the timer it belongs to, the state and the lifecycle flag. If the module is gone, the lambda returns. Otherwise it hands the real work to a new `RunAsTask`, which queues the body through `AddTaskToQueue` inside `TryCatch` and logs an `SdkError` as a warning, so a failure on the handed-over path cannot escape silently.

Inside that task, the first step is an identity check: the stored timer must still be the one that fired. This catches the race where the timer has already fired but a re-arm or cancel happens before the queued task runs. Cancelling the old timer alone cannot close that gap. I considered letting the timer thread keep doing the work and just cancelling on re-arm, but that leaves the race open and keeps the work off the module's task queue. I'd rather route it through the queue. For the lifecycle case `state` is still null, as before. Whether `CancelLifecycleTimer` and `CancelReferrerTimer` also clear the stored timer needs a look. If they leave it in place, a cancelled timer that had already fired would still pass the identity check.

A few other places need changes too. `OnUnregistered` should cancel both timers, because a timer's thread lives on until cancelled even when no hit database exists to stop it. The lifecycle pause path cancels the timers. Once cancelled, no expiry will release the hits they held, so the pause path should check `IsDatabaseWaiting` first and kick the hit database itself; otherwise a quick background would strand the launch hit. The header needs declarations for `RunAsTask` and the member `ArmWaitTimer`, plus a rewrite of the threading note to say the timers hold the module weakly and hand their effects to tasks.

Tests should check four things. Arming twice cancels the first timer. An expiry from a replaced timer leaves the new running flag set and does not kick. An expiry after the module is released does nothing. A normal expiry clears the right flag and kicks with the stored state from a module task. A pause while hits are held should send them right away.